The Music Compressor window ignores the program's language. Its Modify and Reset buttons always read in English, and the title it sets for each band is shown untranslated. The other windows are starting to follow the chosen language, so this one now stands out. When a language other than Chinese or English is chosen, the buttons and the band title should read in that language. With Chinese or English chosen, the buttons should keep reading in English as they do today. Their Chinese names should stay available as the hint.

Today TForm14 builds RzButton2 and RzButton3 with fixed English captions, "Modify" and "Reset", and stores "修改" and "复位" as their hints through SetHint. Update sets the window title straight from CompressorTitle(band_), converted with QString::fromUtf8 and nothing else. The window never learns which language the program uses, so none of this can follow the language setting.

The window needs the language, so I'm adding it as a constructor argument and keeping it in language_. Every place that constructs TForm14 has to pass it, and the header needs the new member. Both still need a look. With the language in hand, Update can pass CompressorTitle(band_) through Translate(language_, …). The constructor's initial "Music Compressor" title stays as it is; Update replaces it once a band is shown.

For the buttons, SetBilingualCaption looks like the obvious choice, but it would put the Chinese text on the button whenever Chinese is chosen. That would change what this window has always shown under Chinese. I'm adding a small local helper, SetForeignCaption, instead. It asks Twins(language, chinese) for the pair, puts the english side on the caption, and always keeps the chinese side as the hint. That matches the old behaviour for Chinese and English: an English caption and a Chinese hint. For any other language it lets the caption follow, probably because Twins fills its english side with that language's text, which is worth confirming. The buttons are now created without text, since the helper sets it. The keys I pass are the Chinese names, so the translation tables need entries for "修改", "复位" and each band title. A missing entry would likely fall back to something I should check.

A test should build the window with Chinese chosen and check that the two captions still read "Modify" and "Reset", if the table maps them that way, and that the hints are "修改" and "复位". With another language chosen, the captions should be translated while the hints stay Chinese. After Update for a band, the window title should equal Translate(language, CompressorTitle(band)).